When Wi-Fi cannot start because UDP port 21928 is taken, the message names the holder only by its process name. When the holder is another copy of Kavren Vuvo, "kavren-vuvo" reads as if this program itself held the port, which is confusing. Users need to be told plainly that it is another copy, and which login session it runs in, so they know what to quit.

Today udpPortHolder finds the process that owns the port under /proc and fills in its pid and its comm name. The link code then builds "“name” (process N)" from those two fields. When the name is kavren-vuvo, or kavren-vuvo-tr (the comm is cut at 15 characters), the user sees their own program's name and cannot tell which copy to stop. So I also read the holder's /proc/<pid>/sessionid into an optional session field. The kernel's "no session" value, 4294967295, counts as absent, like an empty or unreadable file. For the caller I read /proc/self/sessionid the same way, so the two can be compared.

Formatting goes into a single portHolderText function rather than being assembled at the call site. That keeps the log wording testable without a real port clash. A foreign program keeps the old "“name” (process N)" form, so the existing UDP test string still matches. A copy of Kavren Vuvo becomes "another copy of Kavren Vuvo (process N, this login session)", or "login session S", or no session at all when the holder's is unknown. A unit test pins down all four cases. The Wi-Fi link call site must switch to this function, and the PortHolder struct needs the new session member.